The team search benchmark compares the reader's search against a psql baseline, but that baseline times hand-written SQL that is not the statement the search actually runs. The note case skips the tag match, literals stand where the search binds parameters, and the date bounds are typed by hand. Whenever the search statement changes, the two drift further apart, so the printed ratio no longer says whether our client adds overhead. The psql figure should come from exactly the search's own statement, bound with the same criteria and run as the granted reader role, taking the best of five runs.

Right now every search case carries its own SQL string, built from an `all` start_key clause and a `tail` of ORDER BY and LIMIT 10000. psqlMilliseconds sends that string through `psql -c` with `\timing on`, greps the last `Time:` line, and main calls it five times and keeps the minimum. Each of those runs is a fresh psql process and connection. The strings are plain literal queries. The note case uses a correlated EXISTS on `lower(n.note)` and never looks at tags. None of it goes through the statement the reader executes, which takes eight text parameters. So the baseline measures a different query, and it will drift again whenever the search statement changes, as it is about to with the note subquery becoming an IN over (desk, sha256).

The fix is to stop keeping a second copy of the SQL. The archive's statement lives in kSearch, private to its file. I will expose it through a small accessor, teamSearchSql, declared in the archive header with a comment giving what $1 to $8 mean. The benchmark can then PREPARE exactly that text in psql as `s(text, text, text, text, text, text, text, text)` and EXECUTE it. The arguments come from the case's SearchCriteria: startBound(from), endBound(to), an empty desk, the number, an empty direction and kind, the note text, and "10000" as the limit. Those are the same values the reader binds, so the planner sees the same shape on both sides. The Case struct loses its sql member, and the `all` and `tail` helpers go away.

Passing parameters through `-c` would be awkward with quoting, so I will write a small script under /tmp named after the database. It holds the PREPARE, then `\timing on`, then five EXECUTE lines, and psql runs it with `-f`. Putting `\timing on` after the PREPARE keeps preparation out of the timings. `-o /dev/null` throws away the result rows, so only the `Time:` lines reach standard output. A sed expression pulls out just the numbers, and I take the minimum over the lines. The five runs now share one session instead of five connections. I think that is the fairer comparison with a reader that keeps its connection open. The file is removed afterwards.

Edge cases: the values are wrapped in single quotes with no escaping. That works for the fixed benchmark criteria, including the Chinese note text, but a criterion containing a quote would break the script. If psql fails or prints no timing, the function now returns 1e9 rather than the old -1, which would show up as a ratio near zero rather than a negative one. I should keep that in mind when reading output. The parsing loop has to cope with a trailing newline without reading an empty segment as 0.

The prepared statement names `recordings` and `notes` unqualified, while the old strings said `tapelink.`. So the reader role's psql session has to resolve the schema through its search_path. That still needs a look before I trust the numbers. The role matters too, because row-level security applies with the empty desk parameter, just as it does for the reader.

To check this, I want the benchmark to print a positive psql time for each of the three cases. The number, date range and note cases should each return the same row count from both paths, which I can confirm by running the script by hand once. The ratio should then reflect client overhead alone.